The grammar compiler's command line is loose and its output gets mixed up. It accepts -en and -tr together, -o and -d together, and phrase flags whose silence, insertion or normalisation choices contradict each other. A missing grammar file is left for the library to report in its own words. The library's printed warnings and listings land on standard output next to an FSG written with "-o -". I want contradictions refused as usage errors with exit 2, long --output/--directory forms, --name=VALUE, --version, a grammar read from "-", and help text that documents the message format and exit codes.

Today main walks argv once and acts on each switch as it sees it. -en and -tr each push enMode or trMode straight into o.ints, so giving both hands the library two modes. -o and -d are special-cased as short spellings only, and each refuses to be given twice, but nothing stops one of each. The integer switches are matched by exact spelling, so --warnings=0 is an unknown option. -f is parsed as an integer and passed on unchecked. A missing grammar file falls through to the library, as the comment says, and CompileMain gets stdout as its out stream, so anything the library prints during compilation shares a stream with the "-o -" product.

For parsing, I fold -o and -d into the same table as the integer switches. The table becomes kValueSwitches, and a null param marks the two output names. That way the --name=value split happens once, ahead of the lookup. I only split when the argument starts with "--", so a short switch like "-w=1" stays an unknown option. An empty value after "=" still counts as given, so "--output=" reports "needs a name" instead of taking the next argument. The output slot is picked by the short spelling's second letter, and the "given twice" check stays.

I stop emitting the modes while parsing. I only note en and tr, and after the loop I refuse the pair with "-en and -tr exclude each other" before pushing either mode. The same post-loop block rejects -o with -d, reports a missing grammar file as a usage error (exit 2, not the library's failure), and refuses "-" as the grammar without -o or -d. Without either, there is no source path to name the output after. "-" alone already reaches the positional branch because the option test needs a second character. With no arguments at all I exit early with the same "no grammar file given" message.

For flags, Contradictory counts the set bits inside PV_PHRASE_SILENCE_MASK, inside PV_PHRASE_INSERTION_MASK, and inside the pair NORMALIZE/DONT_NORMALIZE. More than one in any group is an error. I run this check on the parsed number, so hex and decimal input behave the same way.

For output, the library's own printing has to stay out of the product stream. ProductOutput, which I take from tool_messages.h, is probably meant to capture what the library writes to stdout and pass it through a line filter. CompileMain now gets output.product() as the place for the real FSG. The filter, LibraryLine, recognises lines starting with "Warning: " and rewrites them through FormatMessage as warnings under fallback_name. It passes every other line, such as listings, through unchanged. fallback_name comes from MessageFileName, which turns "-" into "<stdin>". Elsewhere, CompileMain also needs to create the -d directory, flush stdout before reporting messages, and prefix its own errors with "error:". ksfsg gets matching --version and --name=value handling, and ksbnfc.h has to supply KSBNFC_VERSION.

Tests should pin these down:
- exit 2 with the right message for -en plus -tr, for -o plus -d, for "-" without an output, and for no arguments;
- --flags values that set two silence bits, and ones that set both normalisation choices;
- --warnings=0 and --output=FILE behaving like their two-argument forms, while "-w=1" is rejected;
- --version printing "ksbnfc " followed by the version;
- a grammar that triggers a printed "Warning: " line producing the FILE:LINE:COLUMN form, and never appearing inside the FSG written with "-o -".